The tree view and the list view each implement the same drag-over and drop forwarding by hand, and each declares the same handler signatures. The copies can drift apart. Both controls should share one definition of this behaviour so that drag handling stays consistent.

Right now TTreeView::dragMoveEvent takes the event position as a QPoint and casts event->source() to QWidget. It calls OnDragOver if that is set. It accepts the proposed action when the handler returns true and ignores the event otherwise. dropEvent calls OnDragDrop if it is set, then sets the drop action to Qt::IgnoreAction and accepts. That last step probably exists so Qt does not treat the drop as a move and remove the source item. TListView carries an almost identical copy, and both headers declare the same std::function signatures.

I'll move both pieces of logic into a shared helper header, DragWeiterleitung.h. It will hold DragMoveWeiterleiten and DropWeiterleiten plus the TDragOverHandler and TDragDropHandler aliases, and both headers and both .cpp files will use them. I prefer free helper functions to a common base class, because TTreeView derives from QTreeWidget and TListView from QListWidget. The behaviour has to stay the same: an empty handler means ignore on move, and a drop is still accepted with IgnoreAction when OnDragDrop is empty. A test should check accept versus ignore for a true, false and unset handler, and that the drop ends with IgnoreAction.